The tile (GPU) drawing of the view overlays needs tighter guarantees. The grid drawn into tiles must be placed through the tile origin, not through the overlay origin. The brush-snap mark drawn into tiles must show only the base point as a short cross, with arms scaled down by the rest zoom, and no radial rays or other guides. Ruler images and their number labels must also come out identical when a full update redraws them on the input thread rather than the main one. Without these guarantees, tiles drift against the document and rulers can differ between threads.

The tile-drawing entry points, DrawGridGPU and DrawBrushSnapGPU on CMangaViewAux, already exist, and the tests already check that lines are clipped to the document and to the given rect. The view now carries two origins, tileOriginX/Y and overlayOriginX/Y. The tile path has to map document coordinates with the zoom plus the tile origin alone. If it read the overlay origin, every tile would be offset whenever the two differ. I want the code to read only the tile origin there, and a test that sets a wild overlayOriginX (500) will catch any stray read.

For the grid I pick numbers that are easy to check by hand. A 400×300 document with a 100-pixel grid at zoom 0.5 and tile origin (37, 11) puts column 1 at x = 87. It runs from y = 11 down to 11 + 150, so pixels at y = 5 and y = 170 must stay white. Row 1 lands at y = 61. Checking both ends of the column pins the clip to the document as well as the origin mapping.

For the brush snap, the tile drawing should show only the base point, even when the align brush is radial, because the rays belong elsewhere. The cross arms are 30 divided by restZoom and truncated, so at restZoom 1.5 they are 20 pixels long. That keeps the mark a steady size on screen while the tile is scaled by the rest zoom. With mark (40, 50), zoom 2 and tile origin (10, 20), the centre is (90, 120). A pixel 19 to the right and one 19 up should be red. A pixel 22 to the right, and a far point at (200, 120) where a ray would pass, must stay white. I pass an empty NRECT to show that the mark does not depend on a clip rect. That behaviour still needs confirming in the implementation.

The ruler concern is a different kind of problem. A full update can now happen on the input thread, and then UpdateRuler runs there. Anything the ruler drawing relies on that is per-thread or lazily built on first use could give different pixels or empty labels on another thread. That could be a font or glyph cache, a locale used for number formatting, or a static buffer. I still need to look through the ruler code and the text rendering it calls. Whatever shared state I find, I make it thread-independent rather than forcing ruler updates back onto one thread, so callers stay free to update from either side.

The thread test builds two identical RulerScenes at 50 pixels per centimetre at 600 dpi. It updates one on the current thread and one inside a std::thread, then compares rulerH and rulerV with IsSame. It also checks that the first set of labels matches and is not empty, since an empty label list would make the comparison pass trivially. The file needs the thread header.

Beyond the tests, the production changes are mainly in the aux drawing code. The tile path takes its origin from the tile fields, and the brush-snap tile path gets a restZoom-aware base-point-only mode. Whatever per-thread state the rulers touch also has to be fixed. I also need to check that the view initialises tileOriginX/Y and restZoom sensibly and that callers keep them in step with the tiles.